Some senders deliberately send MIDI messages to a JACK output port ahead of the moment they should play. Today such an early message lands outside the short hold window: it goes out at once when it is close enough, or is treated as a clock jump. Either way it plays early. A port should be able to accept messages sent ahead by a known margin and still play each one exactly at its frame. Messages queued just before the port closes should still leave.

Today placeInPeriod holds a message whose offset falls in a later period only while the offset stays below delay plus kJackHoldPeriods periods. Past that point it assumes the clock jumped far and sends the message now rather than never. A message stamped legitimately ahead of its moment can exceed that bound, so it gets written into the current period, early. I considered raising kJackHoldPeriods for everyone. That would also lengthen the hold for ports that never send ahead and make a real clock jump slower to notice. So I am adding a per-port allowance instead, aheadFrames, defaulting to 0 so existing callers keep the old bound exactly. It simply widens the hold limit.

The port stores the allowance in frames, converted from milliseconds when the port opens. writeSlot passes it through, and release extends its drain deadline by the same amount, because held messages otherwise get cut off on close. A test should pin down three things. A message at offset just under delay plus the hold periods plus aheadFrames is held. One at that exact value is not held. With aheadFrames at 0 the result matches the old behaviour.